When a word typed into a text frame of fixed width outgrows the frame, the frame widens to fit the word. Near the right side of the page it keeps widening, probably past the page edge. The frame should instead grow only as far as the page edge. There the word should break onto the next line, and the frame should stay at the edge as typing goes on. Text should never spill off the page.

Today a word typed past a fixed frame widens the frame to hold the word unless the line has a blank to break at. In the existing case, typing "e" after "abcd" in a frame from 0.1 to 0.145 grows it to 0.1512 and shrinks its height to 0.02. "ab c" plus "d" wraps inside the original frame. Nothing appears to bound that growth by the page. My fix is to cap the grown width at the page edge (x = 1.0) and let the formatter break the word there, as it does in a frame too narrow for a word. The frame keeps its left edge rather than being shifted left to fit the word, because moving the text the user placed would be more surprising than a break. The check has to hold at both 0 and 90 degrees. Typing key by key must still match a whole-pass layout, and lines after a hard line break must wrap at the grown width.

In the layout test I add the frame to each case so the existing cases keep their frame. The new case gives about four and a half glyphs of room before the edge: a frame from 0.955 to 0.997 holding "abcd". Typing "e" should give the lines "abcd" and "e" and the frame Frame(0.955, 1.0, 0.5, 0.54). That pins the growth stopping exactly at the edge and the break happening there.